The key-decoding test runs every byte sequence in one big loop inside a single test. When one entry goes wrong, the whole test fails and I have to read the printed bytes to find out which case broke. I cannot run or filter a single case, and one failure hides how many others pass. I want each byte sequence in the table to be its own test case with a readable name built from its bytes, marked when no more bytes may follow. Then a failure points straight at the key that broke, and one case can be rerun on its own.

Today `DecodesTheFirstKeyOfTheBytes` builds a local vector of `KeyCase` entries (bytes, whether more may follow, expected bytes used, expected code) and loops over them. For each one it calls `DecodeKey`, checks `used`, skips the rest with `continue` when nothing was used, then checks the code and the text. The expected text is the character's bytes without a leading Alt ESC, or the whole used span for a terminal reply. It all passes or fails as one test, and the only hint to which case failed is the `shown` string streamed into each expectation.

I want a value-parameterized test instead. The table moves out of the test into a function `KeyCases()` that returns the vector, so `testing::ValuesIn` can take it. A `TestWithParam<KeyCase>` fixture gets a `TEST_P` body that holds the same checks, with `continue` turned into `return`. I keep the `shown` message even though the name will carry the bytes, because it also says "more" or "end" in a readable form in the failure output. Writing many separate TEST macros by hand would be noisy and would lose the compact table, so parameterizing is the clear choice.

The hard part is naming. gtest's default names are indices, and those hardly beat the current loop. A name generator has to produce names that are valid identifiers, alphanumerics and underscores only, and unique within the suite. The bytes hold control characters, ESC and high bytes like `\xff`, so they must be spelled out. I plan to use a helper `testing_files::SpelledName` from `file_helpers.h`. It probably already spells byte strings into identifier-safe names, but I still need to check what it emits for non-printable and high bytes, and that the test target links it. Some entries share bytes and differ only in `more_may_follow`, so I add "_End" when no more may follow to keep the two apart. If two entries had the same bytes and the same flag, gtest would reject the duplicate name when the tests are registered. That would expose a redundant table row, which is acceptable.

The checks themselves stay identical, so the test still pins down used counts, codes, and the Alt and terminal-reply text rules per case. What changes is that each case is reported and filterable on its own. I also need to make sure the build includes the helper's header path.